Path lookups record whether the target exists at the moment they are resolved. Every later decision relies on that early snapshot: create or overwrite checks, attribute queries, renames and profile writes. If the file appears or disappears in between, those decisions are wrong. Existence should be judged against the file's actual state when it is acted on. The boot-logo restore should also stop depending on a separate check done first.

Today FolderDrive::Find fills a DriveEntry that carries an exists flag, and callers trust it. CreateWholeFile only checks regular and read-only status when that flag is set. GetFileAttributes returns kInvalidFileAttributes from it. MoveFile turns it into kErrorFileNotFound or kErrorAlreadyExists, and WriteProfileString gates IsWritable on it. By the time any of these acts, and after ReadCurrentContent in the profile case, the flag may be stale. I'll drop the field from DriveEntry and ask file.drive->Status(file.entry.path) each time instead. IsWritable then treats a non-existent file as writable itself, and its comment should say so. Keeping the flag and refreshing it would just move the snapshot, so I'd rather have a single source of truth.

GetFileAttributes now returns Status(...).attributes even for a missing file. I still need to check that Status reports kInvalidFileAttributes there; otherwise it needs an explicit exists test. The test helper Located must query Status too. In the logo code, GiveNameBack checks twice and then moves. Instead, read the ".sys" file, and only if it is missing try MoveFile from ".BMP" and read again, so the state used is the state found. Tests should pin down the "(new)" marking, MoveFile errors for a missing source and an existing target, and profile writes to a new file.